The widget tests and widgets read system colours through a header inside the widgets folder, and the grid code uses its own copy. One shared system-colour lookup is wanted for all controls, so that the colours the widgets paint and the colours the tests expect come from a single place and cannot drift apart.

Right now the PictureEx test includes controls/widgets/SysColor.h. It checks the pixel at 0,0 of a one-frame GIF against classicSysColor(SysColorIndex::Menu). CPictureEx::prepareSurface fills its surface with that same Menu colour, so the test holds because both sides call the same widget-local helper. The grid test also includes a header of its own, controls/grid/SysColor.h. That means two copies of the lookup exist, and they could return different colours for the same index.

I am moving to a single platform/SysColor.h that offers sysColor(SysColor::...). In this test file I change only the include and the one Menu expectation. The test must still pin the same thing: a still picture shows red at 2,2 and the surface's Menu fill at 0,0, with the expected colour read from the same function the widget paints with. CPictureEx, StaticEx, Label, ButtonST, SplitterControl, the grid test and their tests all switch at the same time. After that I still need to check whether any other user of the two old headers is left before I delete them.